The calendar date helpers return plain numbers even for dates or years they cannot handle, such as days that do not exist or years outside the supported range. Callers then get meaningless values and cannot detect them. These helpers should report such inputs as having no answer. Existing tests should keep passing.

SolarTermDay and DayNumber now return optional values, so this test no longer compiles. It takes the floor of SolarTermDay(year, 24) to get the day of the 冬至, then adds it to DayNumber(year, 1, 0). That day 0 is a made-up date standing for the last day of the previous year. With DayNumber checking its input, day 0 is probably rejected, so I have to rewrite the anchor as DayNumber(year, 1, 1) minus one. The library does the same now inside SolarTermDay. Every year from 1190 to 1510 is valid input, so I call .value() directly. An empty optional there would be a real failure and should throw rather than hide.

The assertion itself stays as it is: the solstice month must be numbered 11 all through the centuries of the old count. The sweep and solar-term tests need the same mechanical updates to .value(). Another test should also check that the helpers return nothing for out-of-range years, terms and impossible dates.